Closing the trading notes window of a security writes all four fields back to the file, trimmed, even ones the user never touched. If another copy of the program changed one of those notes in the meantime, its change is silently overwritten by the stale text this window loaded earlier. Closing should store only the notes the user actually edited and keep the other copy's edits in the rest. If both copies changed the same note, the user should be told, see what is stored now, and keep the window open to decide.

Today `Form_Load` fills the two combos and two text boxes straight from `loaded.notes`, and `shown_` records what was shown. `cmdChiudi_Click` takes `typedNotes()` and hands all four values to `StoreTradingNotes`, whatever `shown_` says. The comment states it plainly: closing stores the four fields again even when nothing was typed. That is why another copy's edit is lost. `shown_` already tells me which fields the user changed, but nothing uses it when storing, and nothing keeps what the file held at load time so a clash can be detected.

The security card and portfolio windows are moving to `StoreEditedFields` from "core/editedfields.h". For each field it takes the column, a label, the value as read, an optional new value, the typed text and a form function. It writes the changed fields, compares them against what was read, and returns the file's current values in `now` plus any `clashes`. I use the same helper here rather than teach `StoreTradingNotes` about clashes, so all three windows behave alike and share one clash message, `ChangedMeanwhileText`. To make this work I keep `loaded.read` in a `read_` member at load. I also add a `setNoteText(i, text)` that maps an index, in `TradingNoteTexts` order (short-term operativity, short-term notes, long-term operativity, long-term notes), to `combo1`, `t_noteb`, `combo2` or `t_notel`, so loading and refreshing both go through it.

On close I build one `EditedField` per column from `TradingNoteColumns`, with an Italian label matching the form. The new value is set only where `TradingNoteTexts(typed)` differs from `TradingNoteTexts(shown_)`, and it goes through `ValueOrSpace`, so an emptied note is stored as a single blank as before. I pass `cleaned` as true, and `ValueOrSpace` is also the form function. The untouched notes are then cleaned too, but as the file holds them now, not as loaded. That keeps the old habit of tidying every field without undoing another copy's work.

Most outcomes stay as they were. When the notes are not archived the window still just closes. `IsRecordGone` still calls `ChooserSecurityGone` and reports the security gone, with the "il titolo" text now built once as `security`. Other failures keep the lock-refusal silence and the `StoreRefusedText` message. What is new is the case where the result succeeds but `edit.stored()` is false. Then I set `read_` to `edit.now` and load every note with its current stored value, so `shown_` matches the file. For each field where `edit.showsStored(fields, i)` is false I put back the user's typed text. I show `ChangedMeanwhileText(security, fields, edit.clashes)` and return without `done`, so the user can review the clash and close again. A second close then compares against the refreshed `read_`.

The edge cases are a note cleared to empty, which must store one blank and not null, and a note typed back to exactly what was shown, which counts as unchanged. The header load of `loaded.read` must also carry the four columns in the same index order as `TradingNoteColumns`. That needs a check where the notes are loaded.

Tests should pin down four things. Two copies change different notes, and both edits survive the close. Closing untouched leaves another copy's edit intact, only cleaned. Both copies change the same note: the window stays open, the clash message names that field, and the other fields show the right stored or typed text. And a deleted security still produces the record-gone message.